The render command's help text says it runs a FreeFrame GL effect on pictures, sequences or raw video, but the command now also accepts ordinary video files. The help should say so. It should also say that a video file's frames use their own timestamps, which replace the uniform clock that --fps defines. Without this, users have no way to learn about the feature or how frame timing behaves with it.

RenderSpec builds the CommandSpec for "render". Its one-line summary lists only pictures, sequences and raw video as inputs. The --fps help says frame i sees exactly i/F seconds since set-up. Once video files are accepted as input, that claim no longer holds for them, because a decoded video carries its own presentation times. Keeping the i/F wording unqualified would mislead anyone reading the help. So I am adding "video files" to the summary and a parenthetical to --fps saying a video's frames bring their own times instead. I am not changing the option's range or default, and I am not adding a separate flag.

The new summary text is longer, so I break it with an embedded "\n", the same way the option descriptions wrap. The --fps text also continues over another line. A help-output test, if one exists, should pin the updated wording and check that the wrapping renders cleanly with the layout's indentation. The actual video decoding and timestamp handling live elsewhere and need to exist for this text to be accurate.